Our test helpers live under two namespaces. TempFolder, FileSizeLimit, ReadFile, LinkedNames, CreateOptionControls and ScopedCollationLocale are in `testsupport`. PatternImage, MakeJpeg and Bytes are in `support`. The JPEG writer tests have to reach into both, often in the same test, and so do other suites. That is confusing and invites mistakes when someone adds a test.

Test code should refer to all of these shared helpers through the single `support` namespace. No test should still spell out `testsupport`. Test behaviour must stay exactly as it is.

Right now the WriteJpegFile tests in this file build each scratch directory with `testsupport::TempFolder`. The disk-full test also caps writes with `testsupport::FileSizeLimit`. Yet in that same test the noisy input comes from `support::PatternImage`. One helper library is being reached through two names, and there is no reason to keep both. The plan is that the helpers which today sit under `testsupport` get declared in `support`, so every test reaches them through one namespace.

In this file the work is mechanical. Every `testsupport::TempFolder` in WritesBaselineJfifAtTheGivenQuality, QualityIsNotForcedToBaselineLimits, DecodesBackToTheSameColours, ReplacesAnExistingFile, FailsWithoutLeavingAFile and AFailedWriteRemovesOnlyAFileItCreated becomes `support::TempFolder`. The `FileSizeLimit full(300)` guard becomes `support::FileSizeLimit`. I could add a namespace alias, or a `using` block so the short names work. But the other test files already qualify names inline or with `using` declarations, and the simplest honest fix is to write the real namespace.

Other code has to change in step. Every test file that names `testsupport::` needs updating: the `using testsupport::TempFolder`, `ReadFile` and `LinkedNames` declarations, `testsupport::CreateOptionControls()` in the gallery fixture, `testsupport::ScopedCollationLocale`, the thumbnail fixture's `temp_` member, and the background-tile and window tests. The helper headers and sources themselves probably need their namespace changed too. I still need to check that nothing under `support` already uses these names, such as a second `ReadFile` or `TempFolder`, because merging the two namespaces could make a name ambiguous or a redefinition. Any `testsupport` left behind will show up as a compile error, which makes the sweep easy to verify.

No new test is needed, since nothing should behave differently. What has to hold is that every existing test builds and passes unchanged. The temp folder is still created and cleaned up. FileSizeLimit still makes both writes fail at 300 bytes while the pre-existing "fond.jpg" survives. The JPEG round-trip and quality checks still see the same bytes. A final search for the old namespace name across the tests confirms the move is complete.